Loading an emulator's starting state from a mode file only works through the CLI's device-session setup, which does the reading and defaulting itself. Other callers, such as tests or tools, need the emulator to load a mode file on its own and report why loading failed.

Right now, DeviceSession::Open builds a ParameterStore and calls ResetStoreDefaults. It then runs ReadModeFile on the emulator-state path, turns a failure into a problem message, and hands the store to MachineEmulator::LoadWorkingSet. That sequence lives in the CLI, so anything else that wants a preloaded emulator has to copy it. I'm moving it into MachineEmulator as LoadModeFile(path, reason). It returns false on failure and copies the reader's reason into `reason` when the pointer is non-null. On success it calls LoadWorkingSet, which takes the lock itself, so the new method needs no locking of its own.

The CLI then calls this method and keeps its "cannot load the emulator state <path>: <reason>" wording. Its include of the mode-file header moves into the emulator source, and the header declares the method. I'm returning a bool and an out-string instead of ModeFileResult so the emulator's interface doesn't depend on the mode-file types. Tests should check three things. A missing or bad file returns false with the reason and leaves the working set unchanged. A null reason pointer doesn't crash. A good file gives the same working set as the old path.